The test helpers still carry the old Hungarian-style "T" prefix, while the shared support types they use are being renamed without it. This covers the fake response in the status-check tests, the byte buffer type, and elsewhere the origin, header list and loopback-server helpers. Once the support types change, these tests will no longer compile against the new names, and the mix of conventions makes the test code harder to read. The status-check tests should use the unprefixed names and keep asserting exactly what they assert today.

The status-check tests define a local stub, `TFakeResponse`, that implements `IRestResponse`. It returns a fixed status, and its body string throws `EConvertError` when the body is the sentinel "<unknown charset>". It also holds an empty byte buffer of type `TBytes` for `ContentAsBytes`. The tests build it through `std::make_shared` in `OnlyTwoHundredsPass`, in the `RefusalMessage` helper and in `UnreadableBodyErrorReplacesTheRefusal`. The byte buffer type is being renamed to `Bytes` in the shared code. The other test files drop the prefix from their own helpers in the same sweep: `TAnswer` becomes `CannedResponse`, and `TLoopbackServer` becomes `LoopbackServer`. So this file has to follow, or it breaks on `TBytes`.

I rename only the file-local class to `FakeResponse` and switch its buffer member and the `ContentAsBytes` return type to `Bytes`. I do not rename `TCustomRestService`, `EOpenApiClientException` or `EConvertError`. The redirect fuzzer and the request tests still derive from `TRestRequest` and still use `TVornexaApiClient`, so the production classes keep their prefixes for now. Renaming them here would pull in far more than this sweep covers. The "I" prefix on `IRestResponse` and the "E" prefix on exceptions also stay. I keep the name `FakeResponse` rather than reusing `CannedResponse`, because this stub differs from that one: its status and body are configurable and it has a charset failure path.

Behaviour must not move at all. The accepted statuses stay 200, 204 and 299. The rejected ones stay 0, 199, 300, 304, 401 and 500. The sentinel body still throws `EConvertError`, and that error still replaces the refusal. No new test is needed. The existing suite passing unchanged, after compiling against the renamed `Bytes`, is the check. I probably also need to look for any remaining `TBytes` references in other tests that still need updating.